The test helper file's class access specifiers (public:, private:) sit flush at column zero. The rest of the code indents them two spaces inside the class body, which is what the project's formatter enforces. So this file stands out, and any reformat of it produces noisy, unrelated churn that buries real changes in review. Bring the access specifiers in this file into line with the project's formatting convention. Behaviour of the helpers must stay exactly the same.

This test support file holds several small helper classes: ScratchDir, which makes and removes a temp folder under /tmp; ManualSteadyClock, a steady clock the test advances by hand; LoggingStore, a TableStore that records calls into a shared StoreLog; Channel, which has a private buffer_; and RawTool, a raw socket client that speaks frames. Each of them writes its access labels at column zero. That is probably the formatter's default, not the project's chosen style. The project appears to indent access specifiers by two spaces, and this file never got reformatted.

The fix is purely a whitespace change. Each access specifier gets two leading spaces, and member declarations keep their existing four-space indent. I could re-run the formatter over the whole file instead. That risks rewrapping other lines, though, such as the long PollUntil signature or the SetupTable override's parameter list, which would blur a change that should be trivially reviewable. So I touch only the label lines. Every specifier in the file needs to move, including the lone private: in Channel, which is a struct with a private section. Missing one would leave the file inconsistent. Other files may have the same drift and probably deserve a check with the formatter in dry-run mode, but that is separate work.

Nothing semantic changes: no members move between sections and no code changes, so there is no new behaviour to test. The existing tests that use these helpers should build and pass unchanged. A formatter check in CI would be the natural way to pin the style down, if the project has one.